The hosted-plugin test casts the VST3 instance's platform-specific data straight to an IComponent pointer, which relies on an unstable, untyped accessor that may not return the component at all. The test should get the plugin's IComponent through the supported, typed route, so the unit-info check stays valid.

Right now the test takes `plugin->getPlatformSpecificData()` and `static_cast`s the resulting void pointer to `Steinberg::Vst::IComponent*`. That depends on the hosting wrapper happening to hand back the IComponent there, and nothing in the type system checks it. If that pointer is something else, or null, the later query for `IUnitInfo` either fails the assertion or reads the wrong object. JUCE offers a typed way in: `getExtensions` with an `ExtensionsVisitor`, whose `visitVST3Client` receives a `VST3Client` that exposes `getIComponentPtr()`.

So I'll declare a small local visitor that overrides only `visitVST3Client`, captures the component pointer, and starts out null. If the plugin is not a VST3, `visitVST3Client` is never called and the existing `ASSERT_NE (component, nullptr)` catches it cleanly rather than dereferencing garbage. Everything after that, the unit-info query and its checks, stays the same. The test should pin down that a non-null IComponent comes back through this route. Other tests that use the same cast probably need the same treatment.